In the address-book sync, the logic that brings a server card into the local book is written out twice: once where an entry was deleted locally but changed on the server, and once for cards the book has never held. Both copies check the book limit, count a card left on the server, mark the sync incomplete, and otherwise add and adopt the card. Keep one definition so the two paths cannot drift apart, with sync results unchanged.

In synchronize, two places bring a card in from the server. The first is the loop over the previous state, where an entry was deleted locally but changed on the server, so the change wins and the entry comes back. The second is the later path for cards the book has never held. Each repeats the same block. If book.count() has reached options.bookLimit, it bumps counts.leftOnServer, clears complete and continues. Otherwise it copies the record, calls book.makeDistinct, adds it, calls adopt with keyOf(r) and the fetched card, and bumps counts.received. Any future fix to the limit check or the adopt step would have to be made twice. I want a single lambda next to the existing conflict helper, capturing by reference like its neighbours.

The one subtle point is control flow. Inside the loop the full-book branch did `continue`. In a lambda that becomes `return`, and the caller then continues or simply reaches the end of the loop body. At the first site I keep the explicit continue after the call. At the second site the call is the last statement, so nothing follows. state.erase(key) stays at the caller before the call, because it belongs only to the deletion case. The lambda takes the record and the FetchedCard by const reference and copies the record before makeDistinct, as before. Tests should pin down both paths with a book below the limit and one at the limit, checking the received and leftOnServer counts and the complete flag.